The accessible-names test walks every state of every window in all four languages (en, ja, zh-Hans, zh-Hant). Each progress-window state is reached by running a whole job, yet that window has the same controls in every state. The test should walk all progress states only in English and, in the other languages, only the sync start and the no-answer end that shows the back button. Every other window should still be checked in every state and language.

Today `forEachWindowState` selects states by a name prefix, `only`, and builds its prefix filter inside the function. A single prefix cannot say "every state, except that progress states in languages other than English are limited to two". So I will change the parameter to a predicate on the state name and have callers pass it. The screenshot tool's call keeps its behaviour by wrapping `arguments.only` in a lambda that does a prefix test with `rfind(..., 0) == 0`. An empty `only` still matches every name. The header comment needs to say "only the states `wanted` takes" in place of the prefix wording.

In the test, a small `walkedIn(language, name)` takes everything in "en" and every name that does not start with "progress-". Among progress states in other languages it takes only names starting with "progress-sync-01-start" or "progress-sync-07-no-answer". Because this is a prefix match, the language suffix on the name does not matter. The test's lower bound on visited states drops from 4 * 60 to 60 + 3 * 40, which says more than that many states across all four languages taken together, roughly 60 in English and 40 per other language, without checking any one language on its own. The test should still fail on any nameless control, and it should fail if the filter loses non-progress states.